The browser model reaches for the process-wide user defaults and the global audit log on its own. It reads the font scale, the session and the recents from the standard defaults, and it records forbidden pages through the static audit writer. It also installs itself as the global identity provider. As a result, tests cannot give a model its own storage or its own log, and two models share and overwrite the same state. The caller should supply both the defaults and the audit log. Existing callers, such as the calendar tests, must keep working for now.

Today `construct()` reads `fontScale` from `UserDefaults::standard()`. It then registers a lambda with `AuditLog::setIdentityProvider` that locks a weak pointer to the model and returns the badges' user and firm. `account_` is default-constructed, and `AccountState` loads recents through the parameterless `RecentStore::load()`. `markForbidden` calls the static `AuditLog::write`, and `loadInActive` asks `AppConfig::homeURL()` with no defaults. Every one of these paths ends in a global, so a test cannot isolate a model.

I'll add a `create` that takes `UserDefaults&` and `AuditLog&` and keep them as reference members. I'll hand them to `AccountState`, to `ServiceRequests` (the defaults only), to `RecentStore::load/save` and to `AppConfig::homeURL`, and `markForbidden` will call `audit_.record`. The global identity provider goes away. In its place the model exposes `identity()`, built from `badges->user` and `badges->firm`, for whoever wires up the log to ask. I could keep the static provider, but that re-links a shared global to whichever model registered last, which is the coupling I'm removing. This matches how `PrivacyLock` and `GlobalHotKeyManager` are losing their `shared()` accessors and taking defaults by reference.

The old `create(factory, store, mode)` stays as a stopgap for the calendar tests. It builds an `AuditLog` on `AuditLog::defaultFile()`, passes `UserDefaults::standard()`, and stores the log in `ownAudit_`. The log exists before the constructor binds the reference, and ownership moves into the model before `construct()` runs, so anything recorded during construction lands in a live object. `ownAudit_` is declared ahead of `defaults_` and `audit_`, so it is destroyed after them. I still need to check where `account_` is declared, because it also holds a reference to the log. For the injected overload the header comment must say all three objects outlive the model.

Beyond `AccountState`, `ServiceRequests`, `RecentStore` and `AppConfig`, every other caller of `create`, the app setup included, needs updating to pass the defaults and a log. Tests should give a fresh `UserDefaults` and log and pin down several things. The font scale and the restored session come from that instance. Visiting a proceeding and clearing the account persist recents there. `markForbidden` records `nav-forbidden` in the supplied log, the standard defaults stay untouched, and `identity()` reflects the current badges.